Each geometry test file keeps its own copy of the same small helpers: a point struct, a function that builds a geometry from a point list, and in some files helpers for reading and checking vertex positions. The copies have already drifted apart in signatures and tolerances, so they should live in one shared place that every geometry test uses. Separately, the SameAs rotation check at large map coordinates uses only one small five-vertex ring. It should instead cover many rings, kilometres wide and with varied vertex counts, so that a rotated copy of a ring is reliably confirmed to be the same ring.

Today this test file defines its own XY struct and a Make function that builds a TGeometry from a vector of points. The repair tests and the stream tests carry near-identical copies. The stream copy takes an initializer_list rather than a vector, and the ExpectPositions variants check with different epsilons: 1e-9 in one file, 1e-12 in the other. I want all of these in one shared header under a geotest namespace, with each file doing using namespace geotest. The shared Make has to accept both the vector arguments used here and the brace lists the stream tests pass. I also need to check whether the differing ExpectPositions tolerances survive as a parameter, so that no test quietly gets stricter or looser.

The large-coordinate case in RotationsReversalsAndHeights uses five hand-picked points around 612000, 6543000, spanning roughly a hundred metres. The concern is that the shoelace area of a ring depends on which vertex it starts at, in the last bits. If SameAs compares areas at all, it probably needs a tolerance that scales with magnitude. A fixed 1e-10 would not do, because the start-vertex error can exceed it. One small ring may happen to round the same way for every start and prove nothing.

So I replace it with a seeded std::mt19937 (seed 3) and twenty rings of 7 up to 26 vertices. The vertices sit at radius 3000 to 5000 around centre 6.5e6, 1.5e6, with sub-millimetre jitter on x, and each ring is compared with every rotation from 1 to n−1 via ShiftNodes. A fixed seed keeps failures reproducible, and the message streams both t and s so a failure names its ring and shift. The ring stays convex-ish and non-degenerate, so SameAs has no legitimate reason to reject a rotation. This needs std::numbers::pi, std::cos and std::sin, and uniform_real_distribution, so I need to make sure <random>, <numbers> and <cmath> are included.

The empty-polygon SameAs check at the end stays as it is. The other tests in this file still rely on the Square10 and Diamond vectors, which keep working through the shared Make.